The window watches only one charger at a time. A workshop charging several batteries wants to keep an eye on more than one charger at once. It should be able to name chargers to watch when the program starts, and to get back the extra chargers it had before when auto-connect is on. All of them should stop cleanly when the window closes.

Today FormShow starts the link controller and hands straight to connectionFlow->connectLastChargerAtStart(), so only the window's own charger is ever brought up. The destructor closes the journal, shuts down linkControl, stops the timer loop and releases m_link. Once there is a bench of chargers, with the window's own link as its first bay, every further bay has its own receive thread, and nothing here ends those threads. So the destructor has to shut the bench down right after the journal closes and before the own link is released.

At start-up, if addresses were given to watch (m_watchAtStart), I add each one to the bench and report any refusal as "address: reason" through showMessage. Then I return without the usual last-charger connect, because an explicit list should take over from the remembered charger. Otherwise the behaviour stays as before, and the remembered bays come back only when remembered().autoConnect() is set, so someone who turned auto-connect off is not surprised.

Other parts of the window have to act on the shown bay rather than m_link: reconnect, send, force stop, link status and the information dialog. Tests should check three things. A refused address produces the prefixed message. A start list skips connectLastChargerAtStart. Closing the window ends the bench's bays without sending anything.